When a deleted folder grew over time, its directory clusters are spread across the disk. After the folder is deleted, its freed chain no longer connects the first cluster to the later ones. Recovery therefore finds only the first cluster's entries, and the files named in the other clusters never appear. Recovery should find these stranded directory clusters among the free space and show them under "(lost folders)" with their files. This should happen only when no other walk has already reached them. Free clusters that merely look close to directory entries must not be mistaken for folders.

Today the search over free clusters, find_directory_starts, only picks out clusters that begin a directory, meaning those holding "." and "..". A deleted folder is read from its first cluster onward, first along the FAT and then through the following free clusters. A later cluster that sits somewhere else on the disk is reachable from neither. Its entries are still intact. It just has no "." or ".." to mark it, so nothing ever looks at it.

I want one pass over the free clusters that returns two lists: the starts as before, and "pieces". A piece is a free cluster without "." and ".." whose entries up to the first never-used one all look written by a file system. The test is stricter than holds_directory_entries, because a stray cluster with one zero-filled 8.3 entry would otherwise count. So I require at least directory_piece_min_entries 8.3 entries, which I set to two. Each of them also needs a valid time stamp, and a first cluster that is 0 or inside the volume, with a folder's size being 0. To reuse the per-entry check I make plausible_entry public as plausible_directory_entry. Each piece carries the newest change stamp among its entries, so the lost folder gets a date.

A piece may already be covered. The contiguous read of a deleted folder can have stepped into it. If I only checked entry_table, which records folders by their first cluster, that piece would show up twice. So DIR gets a pointer named entered. When a contiguous read moves to a cluster, dir_rewind adds that cluster to the set. The recovery class owns that set as entered_, clears it in reset(), and hands it to the DIR in walk_folder. find_lost_folders then walks only the pieces that no read entered. It builds the "(lost folders)" record through a shared lambda, and the pieces are walked after the starts so the set is complete by then.

The test should lay out a folder whose clusters are split apart by files written in between, delete it, and check that the later clusters' file names appear under "(lost folders)". It should run on both FAT16 and FAT32. It also needs decoys that must not become folders: random noise, a single entry, a first cluster past the volume's end, an invalid date, a volume label, and a "." entry inside a piece. A cluster with two valid entries, one of them deleted, should still count as a folder.